The compression code reaches into the file-format description rules for two things that are not its business. CopyWriter refuses files that are too small to describe or too large to patch, and the zstd window cap is defined as a format constant. This means compression cannot be built or tested without the formats layer, and a format policy change silently alters compression behaviour. Compression should work from the file size it is given and own its own window limit. The choice of which files get copies belongs to the callers.

Today the CopyWriter constructor sets gaveUp_ up front when fileSize is below formats::kMinimumDescribedBytes or above formats::kMaximumPatchedBytes. makePatch clamps its windowLog to formats::kMaximumWindowLog, and FrameReader passes that same constant as ZSTD_d_windowLogMax. Those three uses are the only reason this file includes the file_description header. The size gate is a policy about which files get described and patched, not about whether the bytes compress. It sits in the wrong layer.

I am moving the window cap into the compress header as kMaximumWindowLog, keeping the value 27. Its comment there should say why: a patch's window reaches over both versions, and a publisher patches files of up to 64 MiB. Both the encoder clamp and the decoder limit then use the local constant, so neither changes behaviour. The format header loses its copy. Other users of formats::kMaximumWindowLog, if any remain, still need a look. The constructor keeps only fileSize_. gaveUp_ probably defaults to false in the header, and I should confirm that. I could instead pass the size bounds into the constructor, but that still makes compression carry format policy. Dropping the gate is simpler.

The catch is that a 100-byte text file, or one over 64 MiB, now gets a copy if it compresses well. Whoever decides which files are described has to keep applying both bounds, and I need to check that the callers do. The test that expected no copy for a tiny file goes away, because that is no longer this class's job. The test that a writer told 1000 bytes but fed 2000 still yields nothing stays, as does the check on incompressible random bytes.